Saving a project with many large photos is slower than it should be. While the photos are written, the growing in-memory stream keeps copying everything it already holds into bigger buffers. I want the photo section written without that repeated copying, and the saved bytes must not change.

Today, when ExchangePhotos writes, it calls ExchangePhoto once per photo. Each write extends the TMKMemoryStream. Whenever capacity_ passes allocated_, Extend allocates a buffer at least twice the size and memcpys the whole content across. The pictures make up most of a project's bytes, so several megabytes get copied more than once. The loop can know the total before it writes anything. For each photo that is kPhotoMinBytes, plus 4 (probably a length prefix for the path), plus Path.size() and JpegCopy.size(). I sum these in a 64-bit value and clamp it to int32 max. The stream then clamps the request to kMaxSize.

I will not bump capacity_ directly, because Capacity() follows its own growth rule and must stay as it is. So I add a Reserve that only enlarges the allocation. TAppData forwards it only while writing. Extend must then reallocate only when size_ plus n does not fit in allocated_, not when capacity_ passes allocated_. A low estimate simply falls back to doubling, and a zero or negative request does nothing. The test should check that writes after a reserve keep Data() at the same address, that Capacity() is unaffected, and that the content stays intact.